Converting a variant holding a real (or real-valued text) to a 64-bit integer does not refuse values at 2^63: they slip past the range check and produce a wrong result instead of DISP_E_OVERFLOW. The conversion should refuse everything from 2^63 up while still accepting -2^63.

In fitInteger, a non-whole real is rounded with nearbyint and then compared against double(min) and double(max) of the target type. For 32-bit targets double(max) is exact, but for a 64-bit signed type the largest value cannot be held in a double and rounds up to 2^63. So a rounded value of exactly 2^63 is not greater than the bound, passes the check, and reaches T(rounded), which cannot represent it. The low end has no such problem, since min is -2^63, a power of two and exact. I would rather not nudge the bound down with nextafter. The clean upper bound is "largest plus one", which is 2^digits for any integer type and always exact, so I build it with ldexp(1.0, digits) and refuse anything greater than or equal to it. The same comparison stays correct for 32-bit and unsigned types, because 2^32 is exact too.

The tests should cover 2^63 as a double and as text ("9223372036854775807.5" probably parses to 2^63), both refused. They should also check that -2^63 converts exactly. For VT_UI4, 4294967295.4 rounds down and is accepted, while 4294967295.6 rounds to 2^32 and is refused. Together these confirm the new bound does not loosen or tighten the 32-bit edge.